Select Case statements are slow in hot loops. Every Case test, whether a plain value, an Is comparison or a To range, fully evaluates its operand into a fresh copy and then runs the general comparison machinery, even for the common case of an Integer selector compared against an Integer literal or variable. Interpreted scripts that dispatch on integer codes inside loops pay this cost on every pass. Case matching should be noticeably cheaper, with results and side-effect order exactly as they are now.

Today run_block's Select handling walks each branch's cases and, for Equal and Is, computes truth(binary(op, selector, eval(*test.a, scope))). That copies the operand's Value out of its variable or literal, builds a result Value from binary, and then converts it to a Boolean. Range does the same twice, always evaluating both low and high before comparing. We already have peek, which gives a pointer to a Literal's or a Name's Value without copying and returns nullptr when a full evaluation is needed. Case operands are nearly always one of those two.

I'll add a member, case_test, declared next to run_block. It tries peek and falls back to eval into a local. When both selector and operand are Integers, it compares the int64_t values directly for Eq, Ne, Lt, Gt, Le and Ge. Anything else, such as Doubles, Strings or mixed kinds, still goes through binary and truth, so the coercion rules stay the same. I need to check that binary's Integer comparisons really match plain int64_t comparison, with no overflow or promotion quirks. For ranges, chaining two case_test calls with && would skip evaluating the high end when the low test fails. That is only acceptable when the high end has no side effects, so I take that path only when peek(*test.b) succeeds. Otherwise the existing code, which evaluates both ends before comparing, stays as is. Low is evaluated first either way.

Tests should cover Integer selectors against literals and variables for every Is operator, mixed Integer/Double and String selectors, ranges whose high end is a variable with the low test failing, and a range whose high end calls a function with a visible side effect, to confirm that call still happens.